The personality and superbot setting tables each declare their own copy of the window-display fields (label or caption, hint number, control name, hint text), and they spell them differently. I want one shared description of how a window shows a setting. Then both editors' UI code can treat settings the same way, and the two copies cannot drift apart.

Today FieldInfo carries label, hint, control and hint_text at the end of each entry. The PERSONALITY_SETTING macro fills them from its variadic tail after key, group, default, member and kind. SuperbotFieldInfo holds the same four values under the names caption, hint, control_name and hint_text. It also uses control for its SuperbotControl kind. So code that wants to show either kind of setting has to know which struct it holds. I am moving the four fields into a SettingLook struct in the shared header that already handles record numbering, which I rename to records.h, and I have both FieldInfo and SuperbotFieldInfo inherit from it. Inheritance keeps the flat member access, so field.label still works and both can be passed as a SettingLook. Putting the look in a separate member would force every reader to write field.look.label.

Because FieldInfo is an aggregate with a base, the base's initializer has to come first. So the macro now wraps __VA_ARGS__ in braces ahead of #key, and the .def files can stay as they are. On the superbot side, control becomes kind so that it no longer clashes with the inherited control name. caption and control_name become label and control. Every use of those superbot members needs renaming, and I still need to check each one. The hint stays -1 for none and the control stays "" for none. A test should check a few kFields and kSuperbotFields entries field by field, so that any reordering of the initializers shows up.